The new D-Bus automation layer lives in a separate module and needs to resolve unit files through `comm::dnc::unitFile`. Today the function isn't exported from the comm library, so code outside the library can't link against it. It should be callable from there.

This header declares `unitDirectory` and `unitFile` in `comm::dnc`. `unitFile` takes the name of a file in a unit directory and accepts an existing file whose name differs only in letter case. It carries no export annotation, so in a shared build it is probably not visible to other modules. The new `SubNetObject` in `dnc::automation` includes this header and probably calls `unitFile` for requests that name files. Without the annotation, that will probably fail at link time on platforms where symbols are hidden by default. The fix is to include `comm/Export.h` and mark `unitFile` with `FERIXCOMM_API`. The exact definition of that macro still needs a look.

I am only marking `unitFile`, because that is the one the automation code needs. `unitDirectory` stays as it is unless a caller outside the library turns up. Adding a wrapper inside the library would duplicate the case-insensitive lookup for no benefit. The definition in the .cpp probably needs no change if the macro only affects the declaration, but that should be checked. A useful test is to build the automation module against the shared comm library and call `unitFile` with a name whose letter case differs from an existing file.